A table lookup is charged too little against the render step budget. It costs as much as the hash read plus two cache misses, yet a real lookup also probes slots and compares keys. Lookups should be priced at what they really cost, so templates that are heavy on lookups cannot run for too long within their budget.

Today Budget::LOOKUP is 4. The comment justifies that as a keyed hash followed by reading a slot and an entry, which is two misses in a big table. That leaves out the probing and key comparison, a few hundred instructions. So a template that does many lookups, like comparing an object with itself key by key, gets through far more real work per step than other operations do. I'll raise LOOKUP to 8 and rewrite the comment to name the probing and comparing. I'm changing the constant, not putting a separate charge on every lookup site. That keeps the pricing in one place. The per-key object comparison in the renderer should also spend a step of its own before find_key, because it walks the entries as well.

The liquid limits test hard-codes 4 and 6 in its expected counts. It should take the lookup cost from text::Budget::LOOKUP and build its expected totals from that, so a later retune doesn't break it. The object-equality case should pin down one step plus one lookup per key across its 20 keys.